"Save as" onto a file that already exists does more than replace its contents. If the chosen name is a symbolic link, the link itself is replaced. The replaced file takes new permission bits. If its folder does not accept new files, the save fails even when the file itself is writable. A user who replaces one of their own files expects only its bytes to change: same rights, links left alone, nothing left over in the folder. We also need tests confirming that after the user picks another folder, "Save as" reads the archive in that folder.

Today the copy command writes every target the same way. CreateTemporaryBeside makes a hidden ".name.<16 hex digits>.part" file next to the target, the entry is written into it, and PutInPlace renames it over the target. CopyOptions only has replaceExisting, inflate and a progress callback. This suits the temporary copies made for viewing, because a half-written file is never seen under the final name. For "Save as" onto an existing file it goes wrong in three ways. The rename replaces a symbolic link with a regular file instead of writing through it. The new file gets whatever permission bits a fresh file gets, not the old file's. And a folder that refuses new entries makes the save fail, even though the file itself could be opened and overwritten.

I don't want to drop temp-and-rename everywhere; it is still the right behaviour for the viewer copies. So the caller should say when the target is a file the user chose to replace. The plan is a usersOwnFile flag in CopyOptions that "Save as" sets. With it, the copy resolves a link to its target before writing, gives the replaced file its old permission bits again, and, where the folder takes no new file, writes in place by opening the existing file, truncating it and streaming the entry into it. That last path needs a stream-based writer, so I'll split the write loop into a helper that works on an already-open stream and reports errors against the target's name. I still need to check how the btnSaveAs handler builds its CopyOptions so it passes the new flag.

Edge cases matter here. The old file is longer than the new bytes, so writing in place must truncate; otherwise the tail of the old contents stays. A temporary that was created but could not be used must not be left behind. The link case must leave the link as a link, with the file it points to changed. The permission check uses an unusual mask (owner read and write, group read) so that default bits cannot match it by accident. The read-only folder has to be writable again before the test cleans up. A scoped ReadOnlyFolder helper in the test support code does this, and the notes tests can use it too.

The tests are one parameterised suite with three cases: a plain file, a file reached through a link, and a file in a read-only folder. Each case checks that no message appears, that the file holds exactly the new bytes, that its permissions are unchanged, that the link is still a link only in the link case, and that the folder lists only "old.bmp", so no stray ".part" files remain.

Separately, I want one test pinning down that btnChoosePath really switches the source. It uses a second archive with the same file name in another folder, with an ID of its own and padding so the entry sits at a different position. After choosing that folder, "Save as" should write that archive's bytes, and lblZPKID should show its ID. This guards against a cached archive handle or a stale directory being reused.